When many clients connect to the HTTP front at once, some connections are refused or stall. The listen queue is too short for bursts of simultaneous clients. The server should absorb such bursts so that concurrent clients can connect reliably.

Today THttpFront::Run sets up a thread pool, binds through httplib (either bind_to_any_port or a fixed port), calls onListening and then listen_after_bind. The library calls listen with a small backlog, which the comment gives as 5. When more clients than that arrive together, the kernel drops or refuses the extra ones before any worker thread sees them. Adding threads does not help, because the limit is the accept queue. I do not want to patch the library or copy its binding logic. Its set_socket_options hook hands me the socket before bind, and I can keep the descriptor from there. Installing that hook probably replaces the library's default option setting, so my callback also has to set SO_REUSEADDR itself. After a successful bind, calling listen again on the same fd with SOMAXCONN raises the backlog. That must happen before onListening, so clients that wait for that signal find the longer queue already in place.

The second listen call has two edge cases. If no socket was captured, listenFd stays -1 and I skip the call. If the bind failed, the function returns false before reaching it. I also need sys/socket.h. Capturing listenFd by reference is fine, because the callback runs during the bind calls inside Run. A test should open a burst of concurrent connections, well above 5, against a small thread pool and check that every request gets an answer.